A name-filtered folder search recompiles its patterns for every file, because the name filter and the text pattern take turns in one shared expression. On large trees this wastes time. The name pattern and the text pattern should each be compiled only once per search.

Today the name filter borrows `s.SearchRegex`. `AnalyzeFile` calls `GetNmInOb(rec, *s.SearchRegex, s.NameRegexLoaded)`, which probably loads the name pattern and sets the flag. Then `LoadFile`, `TestFile` and the `OptSrchObNm_P1` branch of `AnalyzeFile` each check `NameRegexLoaded` and call `AssignExpression` to put the text pattern back. So every file that passes the filter costs two compilations. Keeping that swap and only caching it would still leave the two patterns fighting over one object. I would rather give the filter its own `NameRegex`, drop the flag, and take out every reassignment.

`FormCS_UW_CB` has to compile `NameRegex` with the same modifiers the filter runs with: the search's modifiers, plus case taken from `OptCaseOb`. It also has to set the text expression's case flag before `FormTstRegEx`, so that compilation is the one the pass reuses. The schema pattern runs at the server, so I test it in a throwaway `TRegExpr` and it no longer overwrites the text expression. Tests should count compilations across several loaded files. A large name-filtered tree, with the name check also running the text pattern, should show exactly one new compilation for each expression.